Opening an RTF file and saving it again loses structure without telling anyone. Table cells are flattened into one tab-separated paragraph, and paragraphs inside a cell become spaces. Page and section breaks vanish. Deleted tracked-change text appears as if it were live. Footnotes, headers, comments, pictures, hidden text and colours are dropped silently. The reader should keep tables (cell by cell, with their cell widths) and page breaks so that a save writes them back. It should also report, in the log and in its result, which kinds of content it could not keep, so users know what a round trip cost.

Today `Reader` treats `\cell` and `\nestcell` the same way: the first sets `pendingCell_`, each further one appends a tab, and `\row` closes one paragraph for the whole row. `ParagraphMark` turns `\par` inside `\intbl` into a space. `\page` and `\sect` only call `EndParagraph`, so the break itself is forgotten. `\colortbl` sits in `SkippedDestinations`. Hidden text is filtered in `FlushAll` and nothing records that. Every other skipped destination disappears the same way. Nothing in `ReadResult` says what was lost, and the document's code page is not returned either, although the writer's new `CodePageEncoder` will probably want it.

The model now gives each `Paragraph` a `TablePart` and `cellEdges`, and `ParaFormat` gains `pageBreakBefore`, so the reader can fill those in. `\cell` ends a paragraph as `CellEnd`. A `\par` in a table ends one as `InCell`. `\row` becomes `EndRow`: any text after the last cell becomes a cell of its own, and then the last `CellEnd` is promoted to `RowEnd` and given the edges gathered from `\cellx` since the last `\trowd`. I keep nested tables flattened the old way through `NestCell`/`NestRow`, because the model has one table level only, and I report them instead. For page breaks, `\page` marks the next plain paragraph through `pageBreakNext_`, and `\pagebb` sets the flag directly. Table paragraphs never carry the flag.

Malformed tables need a final pass, `CloseRows`, after reading. A run of table paragraphs that ends without `\row` gets its last paragraph marked `RowEnd`. Any `RowEnd` whose edge count differs from its cell count gets `DefaultCellEdges`, so the writer always sees a consistent row. `\cellx` is capped by `kMaxCellEdges` (64). The vector stops growing once it is past that size, and `EndRow` copies it only while it is within the cap. A row naming more edges therefore ends with none of its own and falls back to even ones, and a hostile file cannot make every row carry a long list.

To report losses I keep a `dropped_` bit set. Named skipped destinations map through `DroppedByDestination`, and only when they open from text, so a skipped destination nested in another skip is not counted. Destinations introduced by `\*` would be missed because `Dest::Skip` is set before the name arrives. A `starred_` flag, set only when the destination was text, lets the next control word be classified; closing the group clears it. Hidden text and `\deleted` text are dropped and recorded. `\revised` text is kept but still flagged. For colours I parse `\colortbl` into a table of `Colour` entries, closing an entry at each semicolon. Text is flagged only if `\cf` names a non-automatic, non-black entry, or `\cb`/`\highlight`/`\chcbpat` names a non-white one. Index 0 and out-of-range indexes count as automatic. `\plain` resets all of these.

Elsewhere, the adapter has to carry the table part and edges as block properties and `pageBreakBefore` as a page-break policy, and `ReadRtf` logs "not kept:" with `DroppedNames`. The writer's table and code-page output and its tests are probably changing alongside; they still need a look.

Tests should pin down the following:
- A two-row table reads as `CellEnd`…`RowEnd` paragraphs with the `\cellx` values, and in-cell `\par` becomes `InCell`.
- A table without `\row` still ends in `RowEnd` with default edges.
- More than 64 `\cellx` values fall back to default edges.
- `\page` marks the following paragraph.
- Deleted text is absent and flagged, and revised text is present and flagged.
- Black-on-white `\cf`/`\cb` sets no colour bit.
- `{\*\footnote …}` and `{\footnote …}` both set the footnote bit, while a starred destination inside an already skipped group sets nothing.